The quick-actions strip lays its chips out in one row that scrolls sideways inside a scroll area, and its vertical bar is always off. When the row is wider than the space it has, a mouse with an ordinary vertical wheel cannot reach the hidden chips. Tabbing to an off-screen chip can leave it out of sight. The row should move with any wheel direction, and a focused chip should always be scrolled into view.

The strip puts a QScrollArea around a row of VornSuiteTagButton chips. It is widget-resizable, transparent and has its vertical scroll bar policy off. With only horizontal overflow, a normal vertical wheel notch does nothing useful. That leaves keyboard focus as the only way to reach chips past the edge, and nothing makes sure a focused chip is visible. I'll add an eventFilter on the strip. I install it on the scroll area's viewport to catch wheel events, and on each chip when rebuild() creates it to catch FocusIn. I don't subclass the scroll area, because that would touch the construction code. The filter only needs the horizontal bar.

For the wheel I take pixelDelta when it is present and otherwise angleDelta. Between the two axes I pick whichever component has the larger magnitude, so a horizontal tilt still counts. I scale angle by 2/5, which means one 120-unit notch moves the row 48 points. The bar value drops by that delta. QScrollBar clamps overshoot. I consume the event only when the bar's maximum is above 0 and the delta is non-zero, so a strip that fits passes wheels on to its parent. On FocusIn from anything other than the viewport, I call ensureWidgetVisible with a horizontal margin of 14 and a vertical margin of 0.

The header also needs the eventFilter override and two read-only accessors, scrollOffset and scrollRange, so a test can observe the bar. The test should narrow a three-app strip to 360 wide and assert the range is positive. It then checks that a −120 notch moves the offset to 48 and that a large upward notch clamps it back to 0. Last, it focuses the final chip in an active window and checks the offset reaches the range.